Creating a file through the file stream always empties whatever already has that name, even when the name is a symbolic link, so the write lands wherever the link points. Written data may also still be only in memory when the file is put to use. Callers need a create mode that refuses a name already taken, and a way to force the contents onto disk.

The TFileStream constructor treats any mode whose high byte is all of fmCreate (0xFF00) as a request for CREATE_ALWAYS, which truncates an existing file and follows a link. Checking for the name first with GetFileAttributes would leave a gap between the check and the creation, so I want the system to refuse atomically with CREATE_NEW. I give this its own high-byte value, 0xFE00. Since (0xFE00 & 0xFF00) is not fmCreate, the constructor has to test the high byte against the new value explicitly and choose CREATE_NEW or CREATE_ALWAYS. Share bits in the low byte pass through ShareModeOf as before. A name that is taken then raises EFCreateError with the system's text.

For durability I add Flush over FlushFileBuffers, raising EWriteError on failure. TFileRecord needs the same pair, so BlockCopy can create its target new and flush before closing. SaveToFile's callers probably need to move to this pattern and still need a look. Tests should pin down three things: creation fails over an existing file and over a symlink, leaving the target untouched; a fresh name succeeds; and Flush on an open stream does not throw.